CheckResponse builds a lower-cased copy of every response header line only to search it for "content-type" and "content-length". That is a wasted allocation per line. The header check should find these names without regard to case and without the copy. For CP932 text it must still give the same answer as lower-casing the line and then searching.

In TMainForm::CheckResponse each line of HeaderMemo goes through LowerCase, and Contains then searches that copy. LowerCase is CP932-aware. A trail byte that falls in the ASCII letter range is never changed, so a plain per-byte ASCII fold would not match it for lines with high bytes. I plan a ContainsFolded(text, lowerPart) in TextUtil. If any byte is 0x80 or above, it falls back to Contains(LowerCase(text), lowerPart), which keeps the old results exactly. For pure-ASCII text it runs std::search with a predicate that folds only A–Z in the text, so no copy is made. The pattern is taken to be already lower case. CheckResponse then calls it for both header names.

The tests should pin down several cases. A mixed-case match in the middle of a line is found ("X-CONTENT-Type: a"). A truncated name does not match ("Content-Typ"). After lead bytes, a lower-case name is still found. The key case is "\x83\x43" followed by "ONTENT-TYPE", which must not match: the 0x43 trail byte is not a letter there, exactly as LowerCase treats it.